The GUI demo breaks in two ways. Once the installer host's authorization dialog is named to screen readers by its question, "Allow this change for all users?", the demo can no longer find it by its old "Authorization" name, and so it cannot screenshot it. Also, an installed demo still runs the build tree's GTK host instead of the one installed beside it. Both should work.

Right now GuiDemo has a default constructor, and runRoad always begins its argument list with the compile-time INSTALLER_HOST_GTK_PATH. When the demo is installed, that path probably points into a build tree that is no longer there. I'll have the constructor take the host program as a std::string, move it into a member hostProgram_, and use that member to start the argument list. The caller in main can then pass installedPath(INSTALLER_HOST_GTK_PATH), and the choice of path stays in the one place that already handles installed versus build-tree locations. I'm making the constructor explicit so a bare string can't quietly turn into a GuiDemo. Because the header declares a member, the header changes as well, and main's runRoad call uses args.back() in place of the fixed ORU_BUNDLE_PATH.

The dialog lookup is a separate problem. In the GTK host, ask() now builds an alert dialog whose accessible label is the question, so driver_->window has to search for "Allow this change for all users?" and not for "Authorization". The screenshot call still passes "Authorization" as the window name, which is presumably still the dialog's title. I should confirm that screenshot looks windows up by title, because if it does, this works. The GTK host tests have to move to the question strings too.